Printing a register or document today has no way to let the user pick a printer and its settings. Code that runs headless or under test cannot fake that choice either, so printing cannot be tested. Every print should go through the shared dialogs layer like the other prompts. Cancelling the print should be reported to the caller.

The dialogs interface already wraps every user-facing prompt: file names, folders, modal exec, starting programs and opening URLs. The interactive implementation shows real widgets, while the stderr and test versions answer without a display. A print dialog is the one prompt missing, so any window that wants to print would have to build a QPrintDialog itself. That would hang or fail headless and could not be scripted in tests. I am adding a pure virtual that takes a parent widget and a QPrinter pointer and returns whether the user accepted. A forward declaration of QPrinter in the header keeps QtPrintSupport out of includers.

Every implementation has to follow. The interactive one runs QPrintDialog and compares the result with QDialog::Accepted. The stderr one prints a note and returns false. The scripted test double counts the calls and, when it is given a file, points the printer at a PDF so the output can be inspected. A test should pin down that an empty printFile means a cancel and that output lands in the file when one is set.